Today vezha-export treats an empty data file as damaged. It exits with code 1, prints an error naming line 1, and writes no CSV. But an empty file is what a recording session leaves when it ends before its first reading, so it is a normal file and not a broken one. Exporting it should succeed with exit code 0 and write only the CSV header line, "datetime,temperature_c" followed by CRLF, with nothing on stderr. A script that exports every session should not fail on a short one. A missing file should still be reported as an error.

The export test file has its own local `Outcome` struct and `run()` helper. The helper starts the built vezha-export under `LANG=uk_UA.UTF-8` with `LC_ALL` and `LC_TIME` removed, waits up to 30 seconds, and returns the exit code, stdout and stderr. The current `anEmptyOrMissingFileExitsWithOne` test fixes the behaviour I want to drop: for an empty file it expects exit 1, stderr starting with the file's path followed by ":1: ", and empty stdout. In the same test it checks that a missing file gives exit 1 and stderr starting with its path and ": ".

I am also adding a benchmark that times vezha-export over the ten-million file and reads its memory peak. It builds the same environment inline, and other tests are likely to want to run the program the same way. So I am moving `Outcome` and `run()` into a shared header named VezhaExportRun.h. While doing that I am fixing one flaw: on timeout the old helper returned without killing the child, leaving that to the QProcess destructor. Now it kills the child, waits for it, and returns the default -1 outcome. The time limit becomes a parameter, `mostMs`, with 30000 as the default so existing callers behave the same.

The empty-file case becomes its own test, `anEmptyFileGivesTheHeaderOnly`. It expects exit 0, stdout equal to exactly "datetime,temperature_c\r\n", and empty stderr. The exact byte comparison also fixes the CRLF line ending and rules out a trailing blank row. This test no longer covers the missing-file check. I should make sure a missing file is still tested somewhere, or add a separate test, so that case keeps exiting 1 with the path in the message. The export code itself probably needs to stop treating zero records as damage, and I still need to look at it. A file holding only whitespace or a partial line should stay an error.